The record commands' station_problem field and the windows' record status strip also report mistakes in the windows' own settings in station.ini. They should report only mistakes in the record store's settings, so that what they say stays about records and the record code no longer depends on the window settings.

Right now keepRecord builds a list from store.settings().problem and SlotSettings::read(".").problemText(). It drops the empty entries and joins the rest with "; " into station_problem. statusText in the status strip also drops the empty ones but gives each its own line: it takes a slotProblem that showRecordProblems reads once from the working directory. Both re-read station.ini just for the window settings and tie the record code to slotsettings.h. I am taking that dependency out rather than widening it, so station_problem holds only the store's problem, and only when it is non-empty. The strip shows at most one "站点设置有误" line.

The key is still emitted as null first, so JSON readers keep seeing every field. Window-setting mistakes probably still need to surface through the windows themselves; I should check that. A test should give station.ini a bad window setting and a valid record setting, then confirm that station_problem stays null and the strip stays hidden.